On the software renderer, 8-bit (alpha-only) images do not look the way they do on the GPU renderer. The GPU renderer draws such an image as black whose coverage is the image's value, but the software path handles it as a one-byte surface, and as the first layer into a target it draws nothing at all. The software renderer should show these images the same way, including when they are scaled or rotated. Separately, software drawing onto the screen should be composited only where the frame actually changed, not repainted in full every frame.

Today `prepareTransformedSurface` hands back the layer's own surface whenever the world transform is identity-linear and there is no clip and no mask. In every other case it builds a work surface in the source's format, and it only widens to ARGB32 for a rotated or masked RGB32 source. An `SURFACE_ALPHA8` image therefore reaches `onRender` as a one-byte-per-pixel work surface, so `colourSource` is false. When a clear is pending, the target is then cleared and nothing is copied. Otherwise `compositeRegion` gets the 8-bit format and does its own thing with it, which is probably not what the GPU shows. The GPU samples the texture as black with the value as alpha, and that is the picture I want both renderers to agree on.

Rather than teach every blend and copy routine a new source format, I will convert at the one place that already resamples: `prepareTransformedSurface`. An alpha source never takes the shortcut that returns the surface as is, and its work surface is always ARGB32. Each output pixel gets zero colour and an alpha taken from the source. Everything after that (the clear-pending copy, the compositing, colour keys) then sees an ordinary ARGB surface.

The resampling loop has a latent bug that this change exposes. It steps through the output line and clears out-of-range pixels using the source's `bpp`. That only worked because input and output widths matched until now. With a 1-byte source and a 4-byte work surface, I need a separate `outBpp` for the output offset and the memset. For smoothing I will do a bilinear blend of the four neighbouring bytes, using the same 8-bit fraction of the 16.16 coordinates as the colour path. At the last column or row (`sx >= maxSX` or `sy >= maxSY`), and when not smoothing, I fall back to the nearest byte so I never read past the image. A mask cannot reach an 8-bit image because `setMaskSurface` refuses it, so the alpha branch can ignore masks. I should still confirm that refusal is really there.

The second need concerns the software screen. When the renderer is the GDI-backed one and the target is its screen, `onRender` should not write pixels directly. It should record a clear, a copy or a composite with the renderer, and let the renderer composite at the end of the frame where the frame changed. To do that, the renderer must know whether the layer's pixels changed, not only where it sits. So I track a `workSurfaceRebuilt` flag, set whenever the work surface is rebuilt or pointed at the source. `sourceChanged` combines that flag with `DIRTY_REDRAW`. I reset the flag only when the draw goes to the screen. That way a draw into an off-screen target cannot consume a change the screen has not yet seen.

Off-screen targets keep the current path: lock, clear when the layer does not cover the whole target, `copySurfaceRect`, or `compositeRegion`. The alpha level is still clamped to 0 to 255 before either route. The screen-recording methods on the GDI renderer have to exist with matching signatures, and the header has to be included here. I still need to check that the renderer treats a recorded clear the same way the direct `target->clear()` does.

Tests should compare an 8-bit image drawn by the software renderer against the GPU result. They should cover identity, scaled and rotated transforms, plus the edge pixels and the transparent area outside the image. I also want a test where a static scene leaves the screen untouched, while a layer whose image is redrawn in place (same position, `DIRTY_REDRAW`) is recomposited.